Opening a settings or language INI file currently reads the whole file into memory, however large it is. A huge file at that path could exhaust memory or stall the program. Such a file should instead be refused with a clear error that names the file, because no real settings or language file comes anywhere near that size.

Right now the IniFile constructor checks std::filesystem::exists, throws FileError for any error other than no_such_file_or_directory, and, when the file exists, passes ReadFileBytes(m_path) straight to parse. Nothing limits the size, so a multi-gigabyte file is pulled into memory in full before parsing even starts. I'll add a kMaxFileSize constant of 16 MiB on IniFile and document it in the constructor's comment. Before reading, I'll check the file and throw FileError with the path and "too large for a settings or language file" whenever it is a regular file and file_size exceeds the limit.

I'll restrict the size test to regular files. A folder should still reach ReadFileBytes and fail there with its usual error, since file_size on a non-regular path would only produce a misleading error code. If is_regular_file sets the error code, the comparison doesn't trigger and the read goes ahead as before; if file_size sets it, it returns static_cast<std::uintmax_t>(-1), which exceeds the limit, so the file is refused as too large. For the test, I'll create a sparse file one byte over the limit with resize_file and expect FileError.